Two fixes are wanted in the editor sheets. First, when a guide-button (boot button) sheet opens with more than one table available, a letter typed at that moment lands in the pop-up of tables and can switch to another table by type-ahead. The user loses the table in use and their saved choice changes without them asking. Keys pressed on opening should go to the table itself, and the chosen table should stay as it is. Second, the reset confirmation for the punctuation map has its text backwards: the bold message says only "警告" and the description sits in the small text. The message should describe what the reset does, and the small text should carry the warning.

When the guide-button sheet opens, first focus probably goes to the configList combo box, since it comes first in the sheet. With two entries in the list, for example the default table and a user table such as mine.plist, a letter key pressed during opening is taken by QComboBox's keyboard search. That can move currentIndex to another entry, and changing the index probably rewrites bootButtonName in the config. The punctuation-map sheet already had a matching guard so that a space on opening does not flip its switch. The guide-button sheet needs the same care.

My fix is to give initial focus to tableView once the sheet is built and shown. Another option is to make the combo box ignore key events or turn it into a click-only control. That would take away keyboard access to the list from users who mean to use it, so I am not doing that. Moving focus to the table keeps the list reachable with Tab. It also means a stray keypress at worst starts a table search, which writes nothing. The list must stay enabled, and focus has to be set after anything in the opening path that might move it again. I still need to check where the sheet currently sets focus, if anywhere.

For the reset alert, the current code puts "警告" in text() and the sentence in informativeText(). I will swap the two so the message says "重置映射符号到默认配置，此行为不可恢复。" and the small text says "警告". The existing test asserts the old order, so it needs updating to match.

The new test should clear the BootButtons user folder and write one table with a single entry. It then opens the sheet and asserts that the list has two entries and is enabled. Next it waits until the sheet has a focus widget and checks that this widget is the table. It sends an "m" key press and release to that focused widget, then expects currentIndex to still be 0 and the saved bootButtonName to still be "BootButtons.plist". A screenshot of the opened sheet makes the focus state easy to review.